Dragging a window's edge to resize the map view is sluggish. Every small step in size seems to throw away and recreate the large off-screen drawing surfaces. It also seems to copy the whole view into the kept terrain picture again, even though the next step changes the view once more. Resizing should feel smooth, with no per-step reallocation and no large redraws while the size keeps changing. What is shown after each step must still match, pixel for pixel, what a fresh drawing of that view would give.

At present, allocate_map_buffers recreates back_map_bitmap at the exact size the view needs (back_w by back_h) on every call. While an edge is dragged, that means a fresh large allocation at each step. In draw_map_area, when the view has moved or been resized, terrain_from_kept copies what it can from kept_terrain and draws the rest. It draws that rest into kept_terrain.picture itself: it marks the kept terrain invalid first and reallocates that picture if the view's size differs. Afterwards keep_terrain is called unconditionally, so each drag step reallocates the picture and copies the whole view back into it.

For the back surface, I want to keep the existing bitmap when it already serves. That means the same pixel ratio, at least the needed width and height, and no more than 8/5 of the needed area, so it cannot stay wastefully large after the window shrinks a lot. When a new one is needed, I first release the old one so that two large surfaces never exist at once. I then allocate with an eighth of slack in each direction so the next few growth steps fit. If the bigger request fails, I fall back to the exact size. The existing handling that draws at one device pixel per pixel when allocation fails at the ratio still follows, and is unchanged.

For the terrain, the underlying cause is that the kept picture doubles as the scratch surface. Instead, I draw the rest into a separate picture of the view's size that persists across calls. It too is released before reallocation, and only when its size or ratio changes. That lets terrain_from_kept leave kept_terrain untouched, so k can become const. While drawing the rest, it totals the area of the filled rectangles as drawn_anew. In draw_map_area I then call keep_terrain only if the geometry equals the one from the previous call, meaning the view has come to rest, or if more than a third of the fill area had to be drawn anew, so the old picture is becoming a poor source. To compare geometries, terrain_geometry gets a defaulted operator==, and a static remembers the last geometry. Otherwise, the kept terrain stays that of the view it was drawn for, and later steps keep copying from it.

Two smaller points follow from this. First, the fallback branch should only invalidate kept_terrain when keep holds. Drawing onto some other canvas probably runs with keep false, and it should not throw away terrain that later redraws rely on. Second, the check for whether drawing_parts takes a hex moves from the draw_layer call in the terrain pass up to where cells are collected. Hexes that are not wanted then never reach hex_to_screen_xy or the cell list, and the filter applies in every pass that walks cells, not just the one branch. I should make sure no other pass depended on seeing all cells while parts were being drawn.

There are edge cases to watch. The static last geometry starts out default, which only means the first move does not keep unless much was drawn; that is harmless. drawn_anew is std::int64_t, like the geometry fields, so the product with 3 cannot overflow for realistic views. If the scratch picture cannot be allocated, terrain_from_kept returns false before anything is drawn into it, and the fallback branch then invalidates kept_terrain, since keep holds there.

The existing test forgets the kept terrain after every step, which would hide stale-picture bugs. I will extend it with extra steps where the kept terrain is carried from step to step. In those steps, each redraw is compared against a fresh drawing made with draw_map_area on a bitmap of its own, so the comparison does not disturb what is kept. This pins down that copying from a terrain kept for an earlier view gives exactly what a full drawing would.